When a client's photo is aligned to the model's eyes and the cut-out runs past the photo's border, the uncovered parts are plain white. This leaves hard white wedges and bands on tilted or tightly framed photos. Those areas should instead look like a natural continuation of the photo.

Today `preparePhoto` scales, rotates and crops the original so that the client's eyes match `model`'s eyes in distance, midpoint and slope. Any part of the output that the rotated photo does not reach is filled white. A strong tilt or a face near the border therefore produces visible white triangles, which stand out badly against the photo. I want to fill those regions by extending the photo's own edge pixels outward, softening them more the further they lie from the edge, so the seam fades instead of cutting. I keep the fallback path unchanged: with no face or no `model`, the whole photo is still fitted, centred, on white, because there the margin is a deliberate frame, not a gap.

The header comment has to describe the new fill. The implementation has to extend edges in source coordinates after the rotation, and it must leave the original untouched. Corners, where two edges meet, need care. A test should check three things: a tilted face leaves no pure-white pixels in the uncovered area, pixels next to the edge match the edge colour, and the no-face output still has white margins.